The check that decides whether a WOW64-view category search looks at its own key, or at a key it merely reflects onto the native one, asks the registry for each key's object name through a private helper in the wizard code. That helper reaches into ntdll and carries its own buffer handling. Key identity is an engine concern, and other scan code probably needs it too. The wanted outcome is one shared engine-level answer to "are these two paths the same key?" The wizard's existing decision should not change.

Today SearchesOwnKey returns true at once when the search is not in the WOW64 view. Otherwise it calls the local KeyObjectName twice: once for the subKey, and once for WithoutWow64Node(subKey). KeyObjectName looks up NtQueryKey in ntdll.dll, opens the key with engine::RegKey and KEY_QUERY_VALUE, and asks for key-name information into a 4096-byte buffer. It checks the returned byte count against the buffer size and builds a wstring from it. SearchesOwnKey returns true if either name is empty or the two differ case-insensitively. So when the name cannot be told, the search counts as its own key.

I could leave this helper here and only tidy it. But NT-level key introspection does not belong in a classifier file, and the wizard would keep winternl.h and raw ntdll plumbing that other engine users would have to copy. So I am moving it to an engine header, engine/reg_key_identity.h, as engine::IsSameKey(root, a, b). SearchesOwnKey collapses to one expression: not WOW64 view, or not the same key. That also lets this file drop winternl.h and engine/reg_key.h.

The edge case that matters is the fallback. IsSameKey has to answer false whenever either key fails to open or its name cannot be read, because that is what keeps the current "treat as its own key" outcome. I need to confirm the engine version does this, with a case-insensitive compare and the same buffer-length guard. A test should pin down four cases: a non-WOW64 search always returns true; a Wow6432Node path that redirects to the native key returns false; a path with a genuinely separate 32-bit key returns true; and a missing key returns true. In the same spirit, the startup checks stop using their local Lower and Trim and use the shared engine text helpers instead.